The lens-file name tests are longer than they need to be. Each test that checks how a run ends repeats its own try/catch around the call just to read the failure kind. The same pattern appears across the other lens-file test files. The worked-example cases are also split across two tests with a separately named case struct.

I want these tests shorter and built on one shared way to read a run's failure kind, provided next to the other lens-file test doubles. The cases checked must stay exactly the same, so that coverage of naming, rounding and failures is unchanged.

Today this test file includes common/arithmetic.h only to see RunFailure and FailureKind. The test UnreadableOrZeroDiameterEndsTheRun has a lambda, kindOf, that calls BuildLensFileName inside a try block and returns f.kind() from the catch. If no failure happens, it calls ADD_FAILURE with the diameter and radius and returns FailureKind::File as a dummy. Separately, WorkedExamplesAndHalvesToEven declares a named Case struct for its table, and DateAndTimeTexts holds two more expectations about German and slash-containing clock texts.

The catch scaffolding is not unique to this file. Other lens-file tests need the same "which kind did this end in" answer. So I'd rather have one helper in the fake-platform header: a template that runs a step and returns an optional FailureKind, empty when nothing was thrown. That header then includes common/arithmetic.h, the export header and gtest itself. Tests pick RunFailure up through it, and this file can swap its arithmetic include for oslo/fake_lens_file_platform.h. A per-file helper or a gtest-style EXPECT_THROW plus a separate kind check would keep the duplication or lose the kind, so a shared template fits better.

The return type being optional matters. EXPECT_EQ(kindOf(...), FailureKind::NotANumber) then compares an optional against a plain value. When nothing is thrown, that comparison fails on its own, with no invented File value. What I lose is the custom message naming the diameter and radius. The failing line still points at the case, and gtest probably prints an empty optional readably, which is worth a glance.

Folding DateAndTimeTexts into the worked-examples test, now just WorkedExamples, keeps all related name checks together. The comment should explain both the German points-stay, colons-become-underscore case and the slash case in one place. The table becomes an anonymous const struct with the char-pointer fields declared together, and the loop over it stays as it is. The explanatory comment about 254.5 and 255.5 rounding to even, 2159 giving 4.2, 2000/200 having no decimal, and the 317.5 start-up mirror stays, only reworded. The companion probe test and the glass-catalog test get similar tidying, and anything else that included arithmetic.h just for RunFailure probably still needs a look.

What the tests must still pin down is unchanged. Every worked example produces "/opt/vn/<name>_created_12_5_2026@1_23_45 PM.len". The two alternative clock texts give "05.12.26@13_23_45" and "2026_12_05@13_23". Unreadable or empty inputs end in FailureKind::NotANumber, as do the remaining zero-diameter cases with their expected kinds. No case is added or dropped, so a pass afterwards means the same behaviour as before, with less code around it.